When I point the tool at a whole disk that has no usable boot sector and no partition table, it just tells me the path is not a volume. That is a dead end: the data is often still on the disk as lost volumes that the tool could find and open. In that case the error should say which lost volumes a quick search finds, with their file system and the path to open each one, and point me to the command that lists them.

In `openSource`, when selection fails and the partition-table branch does not apply, the last `else` sets the error to the path plus `disk::selectFailureText(opened.selection)`. Nothing in that path looks past the missing boot sector and partition table. We already have `disk::FindLostVolumes` and `disk::lostVolumePathText`, so the error can list what they find. I'll add a `lostVolumeHint` next to `partitionHint`. It opens the whole source with `platform::openWholeSource` and runs a Quick search with a quiet `ScanObserver` and a default `ScanControl`. It returns an empty string if the source doesn't open or nothing turns up. Otherwise it names each hit as `PATH@lostN` with its file system name, and ends by suggesting `sarvik volumes PATH`.

I only call it when no explicit partition was requested. A partition path that fails should keep the plain failure text, and searching the whole disk for it would be misleading. If the hint comes back empty, the old message stays. The Quick mode keeps the cost of a failed open down, since a full search could be slow on large disks. The hint's numbering has to match what `volumes` and the `@lostN` opener use. That is probably the same search order, but I still need to check it. Tests should cover three cases. A blank-boot-sector image holding a findable FAT volume gives the hint. An image with nothing to find gives the old text. A partition request never gives the hint.